The Runtime object has grown into a flat bag of fields. Scene layers, the back buffer, fonts, pixel routines, story switches and window requests all sit side by side on it. Code that only draws pictures reaches into everything, and it is hard to tell what belongs to the scene, what belongs to the media stack and what belongs to story state. The slot helpers also live with the scene, although they describe graphics layers in general.

I want Runtime's members grouped by concern, with the slot definitions owned by the graphics side. Scene and picture behaviour must stay exactly as it is today.

Right now this picture-layer code uses Runtime as one flat struct. releaseLayer, placePicture, applySpriteColour, preFade, crossFadeSprites, restoreSceneLayers and rebuildSceneFromState all index rt.layers directly. makePlaceholderPicture reads rt.fonts, and loadScenePicture reads rt.makePlaceholderPictures. The colour and cross-fade paths call through rt.pixels. The slot constants and helpers (isLayerSlot, kSpriteSlots, kBackgroundSlot, layerFromSceneSlot) come from the scene slot header. None of this is wrong, but it means every scene file depends on the whole shape of Runtime.

The problem is that Runtime has no internal structure. The sprite layer array and the back buffer are scene state. Fonts and the pixel routine table are media services. The placeholder-pictures switch and the message-window switches are story or configuration state. Grouping them into sub-objects makes ownership readable. A file that only touches rt.scene and rt.media then clearly does not depend on story state.

So I move the members into groups: rt.scene holds layers and backBuffer, rt.media holds fonts, pixels and the media context, and rt.story holds makePlaceholderPictures and switches. Window quit and title requests sit behind an accessor, rt.requests(). The slot header describes indices into the layer array rather than scene semantics, so it moves under media/gfx as layer_slots.h, next to the sprites it indexes.

I keep the layer indices, the slot arithmetic and the partner-slot (slot + 1) convention exactly as they are. I considered leaving forwarding references on Runtime, such as a layers alias, to shrink the churn. I'd rather not. Aliases would keep the flat access pattern alive and hide which group a file really depends on. A mechanical rename across the callers is noisier but leaves nothing ambiguous.

This is a pure rename in this file, so behaviour must not move. The rename must not touch the early returns: releaseLayer still guards with isLayerSlot, and makePlaceholderPicture still checks font validity before drawing. The static_cast<std::size_t> indexing stays where it was. The cross-fade still swaps slot and slot + 1 and releases the partner afterwards.

Other places need the same treatment. The effect command builds its mask Surface from rt.media.context and composes through rt.composeBackBuffer() instead of the free composeFrame. The WindowAside guard uses rt.story.switches. The sprite wait command moves to rt.requests(), and the command handler include becomes scene/scene_commands.h. I still need a look at every other include of the old slot header and every remaining flat access, since the build will only catch the ones that no longer compile. The Runtime definition itself changes elsewhere.

For tests, the behaviour pinned down before the change should hold byte for byte after it. Placing a missing picture with placeholders enabled should give the grey box with the name drawn on it; with placeholders off it should report the error and release the sprite. A cross transition should leave the old picture in the partner slot and release it when the incoming load fails. Sprite HSV and RGB adjustments should produce the same pixels. Restoring from a recorded state should rebuild the same layers and positions.